Several places in the code upper-case ASCII text by hand, each in its own way. The version text capitalises its first flag word through the locale-aware std::toupper. Letter-case handling should be one consistent, locale-independent ASCII behaviour used everywhere, so that the copies cannot drift apart.

Today GetVersionText builds flag_text from kFlagTexts, upper-cases the first character with std::toupper behind the usual unsigned char cast, and trims the last two characters. Elsewhere, in the room-name comparison, the web post URL normalisation and the user URL check, the same job is done by a hand loop that changes only 'a' to 'z'. std::toupper depends on the current C locale, so in principle it could map a byte differently from those loops. Here the first character always comes from one of the kFlagTexts entries, so in practice this is about consistency rather than a visible bug.

I want a shared ASCII helper in base that the other places will use too. In this file that means calling AsciiUpper on the single char in place of the toupper expression, including base/ascii.h and dropping <cctype>. The empty check before indexing flag_text[0] stays, and so does the resize. A test should confirm that the version text still begins with a capitalised flag word, and that the helper changes only a to z and leaves non-letters and bytes above 0x7F alone.